The logger has to mask every secret registered with it for as long as it lives. This matters because callers such as the token exchange register several secrets over the course of one call: the code, the verifier, and then the tokens once they are read. Each one added should join the earlier ones. Today nothing pins down that a later secret does not replace or drop an earlier one, which would let an earlier secret reach the log unmasked.

The token exchange now registers its code and verifier on the call's logger up front. It adds the access and refresh tokens later, after decoding, and reads the accumulated mask back through secrets().Mask() for the request record. That pattern only works if AddSecret and secrets().Add accumulate. If a second call reset the set or overwrote a single stored value, the code would silently reappear in logged text once the tokens were added. The existing tests cover one secret at a time, so nothing yet protects against that regression.

I'm adding a test in the logger secret suite, using the fixed clock as the neighbouring tests do. It registers two secrets through AddSecret and a third through secrets().Add, which covers both entry points. It then logs a single text value containing all three. The expected line shows three [REDACTED] markers inside the quoted body. That proves each secret survives the later additions and that all three mask within one value.